The ICMP socket and echo wakeup classes in the platform layer name their private data members with a trailing underscore (descriptor_, kind_, and so on). The rest of the codebase is moving to, or already uses, an m_ prefix for members. The mismatch makes these two classes read differently from their neighbours and invites mixed styles in future edits. The members of both classes should follow the project's m_ convention. Behaviour must not change at all: socket opening, fallback, sending, waiting, receiving, and wakeup signalling should work exactly as they do now.

IcmpSocket keeps four private members: descriptor_ (default -1), openError_ (default 0), kind_ (default Datagram) and identifier_ (default 0). The constructor tries a datagram socket first. If that fails it tries a raw socket, sets kind_ to Raw, and stores errno in openError_ when the raw socket also fails. On success it copies the descriptor and identifier from the opened result. Most methods either return one of these members or pass descriptor_ to a system call or helper: sendto in send, poll in wait, readOnce in receivePacket and receiveQueuedError, getsockopt in clearPendingError, and close in the destructor. EchoWakeup has a single member, descriptor_. Its constructor fills it from eventfd, its destructor closes it, wake writes to it, and descriptor() returns it.

Nothing is broken. The need is consistency, because these classes use a trailing-underscore style where the project convention is the m_ prefix. I rename each member to its m_ form: m_descriptor, m_openError, m_kind and m_identifier in IcmpSocket, and m_descriptor in EchoWakeup. The renames have to land in the headers, where the members and their default initializers are declared, and in the implementation files at every use. I keep the default values, the declaration order and the member types exactly as they are. Reordering is not needed, and it could change initialization order if anyone later adds a constructor initializer list.

I could instead change just one class, or add accessors and route everything through them. Neither fits. Doing one class leaves the platform layer half converted, and accessors would add surface without gaining anything. The members are private, so the rename only touches these classes' own headers and source files. Code outside the class sees only the public methods isOpen, openError, kind, identifier, send, wait, receive, wake and descriptor, and those keep their names. One thing to watch: EchoWakeup has a public method named descriptor(), and the old member was descriptor_. After the rename the member is m_descriptor, which is even further from the method name, so there is no chance of a collision. In IcmpSocket::wait the call wakeup->descriptor() is a method call on the other object and stays as it is. Only the socket's own descriptor_ in the pollfd array becomes m_descriptor.

Edge cases are the places where a missed occurrence would still compile. That cannot happen here, because once the old names are gone any leftover use fails to build. There is one more check to make. The structs returned by the open helpers have their own descriptor and identifier fields, read as opened->descriptor and opened->identifier. Those belong to other types and must not be renamed, and the same goes for read->bytes, read->name and the other fields read from readOnce's result. I'll also search the project for any friend or test code that reaches into these privates by the old names. It probably doesn't exist, but it needs a look.

No logic moves. The datagram-then-raw fallback stays intact, errno is still captured only on the raw path, and the EINTR retry loop in send is unchanged. The comment about poll skipping a negative descriptor still applies, since the second pollfd entry still falls back to -1 when no wakeup is given.

For tests, the existing behaviour is what matters. Opening should report the right kind and openError, and a closed descriptor should make isOpen false. Send and receive should round-trip an echo where permissions allow. An EchoWakeup should make wait return promptly after wake is called. A successful build plus the existing tests passing unchanged is the real proof of a pure rename.